CImage::CreateEx builds its BITMAPINFOHEADER by hand, and the PNG decoding code has its own near-identical private copy. Two copies of the same header setup can drift apart. One shared way to describe a DIB section, usable from both places, is wanted.

Today CImage::CreateEx fills a BITMAPINFO field by field: size, width, height, one plane, bit count and the caller's compression. It then passes that to CreateDIBSection. The PNG module has a BottomUpInfo helper in an anonymous namespace that sets exactly the same fields, except that compression is always BI_RGB. The helper is private, so CImage can't reuse it, and that is why the code exists twice. Rather than copying it again, I'll promote it to a public DibInfo in the glider::core namespace, declared in the PNG header. It takes a compression parameter that defaults to BI_RGB, so the PNG callers only need the rename and CreateEx passes its own compression through.

Behaviour should be the same. A positive height still gives a bottom-up DIB, and a negative height passes through unchanged. The unnamed colour-mask pointer stays ignored. The CImage file probably needs an include of that header, which I still need to check. A test should compare DibInfo's fields against the old hand-built values, with and without an explicit compression.